When a start commits and earlier appointments left units unfinished, the warning shows the raw balance (e.g. "Saldo: 1,5 Unidades"). The suite's other terminals have always shown this balance doubled (3 for 1,5). This screen should match them so operators see consistent numbers.

Right now, in cmdInicio_Click, once the start is committed and r.saldo_parcial is positive, the attention notice formats r.saldo_parcial directly with platform::text_form. So a remaining 1,5 shows up as "1,5 Unidades". Operators are used to the figure the rest of the suite shows, which is the balance doubled. The fix is display-only. I divide by 0.5 in the message and leave r.saldo_parcial, and the balance the new appointment stores, untouched. Scaling the stored value would corrupt the appointment.

I'll write a comment next to the notice saying the doubling is deliberate and the stored balance is not. Otherwise the next reader will take it for a bug. A fractional balance like 1,5 becomes 3 and prints without a decimal part. That probably depends on how text_form renders whole doubles, so it needs a look. The existing test expects "Saldo: 1,5 Unidades". It should now pin "Saldo: 3 Unidades", with the other checks (no transaction left open, success notice) unchanged.